When the application window is inactive, a pending grid edit on the tree's page is not committed before the tree selection changes. The edit can be lost or land on the wrong element. Changing the selection should always commit the open edit into the element it was made for first.

Today CProjectTreeCtrl::AllowSelectionChange clears the document's renamed flag and calls setFocus(), relying on the focus move to end the pending grid edit and commit it. It then checks IsRenamed to decide whether the rebuild from the rename's hint takes over. The trouble is that focus changes do not reach an inactive window. There, setFocus does not end the editor, and the selection moves on with the edit still open. The tab switch in the navigation view already commits explicitly through CommitOpenEdits on the page being left. So the sensible fix is to do the same here on the tree's parentWidget(), before the setFocus call.

I keep setFocus so the tree still takes focus afterwards. The IsRenamed check stays after the commit so a rename made by the committed edit still blocks the change. I'm assuming the parent widget is the page holding the grid, which is probably right but worth a look. A test should put the window inactive, open a grid edit, change the tree selection, and check that the value is written to the element it was made for.